The trust-list fetch can stall for good on its lock. A lock whose holder cannot be read, such as an empty or garbled file left by a power loss just after it was made, or one that names another machine, is apparently never taken, so the lists stop updating. Such a lock should be taken once it is older than any run could hold it, while a live local holder keeps its lock however old it is. Separately, a hard link planted at the side file must not have the downloaded list written through it into another file. Tests should pin both behaviours.

The present test, OnlyADeadHolderMakesALockStale, covers three states of the lock. One is a lock held by a live QLockFile. One is a written lock naming our own live pid that is an hour old. The last is a written lock naming a dead pid. Only the dead holder leads to the lock being taken and the list fetched. That matches the rule the code probably follows now: a lock counts as stale only when the pid in it can be checked and turns out dead. The gap is every lock whose pid cannot be checked. An empty file, bytes that are not a lock, or a host name that is not ours all leave the fetch with nothing to decide on, so I expect it waits on such a lock forever.

The rule I want has two branches. If the holder can be read and runs on this machine, its pid decides alone: dead means the lock is taken, alive means it never is, whatever its age. If the holder cannot be read, or names another host, the lock's age decides, and it is taken only once it is older than any run can hold it. I don't want age to override a live local pid. A slow but living agent would then lose its lock halfway through, which the "live holder for an hour" case already forbids. I also don't want a garbled lock taken at once, because a fresh empty file may be a holder still writing its pid.

For the test I am generalising the writtenLock helper into lockWith, which writes arbitrary contents and backdates the modification time with setFileTime. writtenLock then builds on it. The other-host lock keeps our live pid on purpose, so only the host name makes the holder uncheckable. The garbage is a fixed 15-byte string with high bytes and an embedded NUL, and I pass its length explicitly so the NUL is kept. With the test scaling of 0.05, a list's deadline and margin come to 45 s, so "fresh" means age 0 and an hour is well past the limit. Each of empty, garbage and other host gets a fresh case that must not be taken and an hour-old case that must be.

I also want each case to check what happens to the lock file afterwards. A taken lock is released, so the file is gone. A lock left alone stays exactly where it was. That catches an implementation that takes a lock correctly but forgets to clean up, and one that deletes a lock it then decides not to use. The test is renamed to StaleLocksAreTakenAndLiveHoldersKeepTheirs because it now covers more than the dead-holder rule.

The second concern is the side file, eutlFile plus ".download". A symbolic link there is already tested by LinkAtTheSideFileIsNotFollowed. A hard link is different: opening the name for writing reaches the shared inode, so the download would overwrite the victim. The new test links a victim holding "not a list" into that name and runs the fetch. It then checks that the output reports Eutl, that the list matches kEutl, and that lstat on eutlFile shows a link count of 1. The victim must still read "not a list" and no leftovers may remain. This needs sys/stat.h and unistd.h for lstat and link.

The same treatment is probably wanted wherever the agent writes into folders another user can reach, such as the reader markers, the download and unpack folders, and the unpacker's entries. The implementation side still needs a look to confirm that the side file is removed as a name and created anew rather than opened in place.